When the server port is already taken and no system tray is available, the program prints its message and is supposed to end with the port-taken exit status. At that point the server thread has already ended on its own, but nothing waits for it, because stopping the server returns early once the server counts as stopped. The server thread also hands its reports to the GUI thread by posting work to the application object. I want every report to reach the GUI thread reliably, and the server thread to be properly waited for before the program exits, so that shutdown is clean.

Today the listen report set through SetListenReport runs on the server thread and calls QMetaObject::invokeMethod on &app with a queued lambda. That lambda captures the tray by reference. If the server is listening, it shows a service message. Otherwise it prints to stderr, adding "Trying again every N seconds." when a tray exists, and either shows a warning in the tray or logs and calls QCoreApplication::exit(kExitPortTaken). In that last case the server thread has given up by itself, since the retry interval is zero without a tray. On the WsServer side it has set m_bStopped. CloseServer calls OnServerClosed and then `if (m_bStopped.exchange(true)) return;`, so it never joins that thread. The program then ends with a thread nobody waited for.

I want two things. First, the server thread should touch no Qt object at all. Second, the GUI thread should join the server before exiting. For the handoff I considered keeping invokeMethod and only adding the join. But that still has the server thread posting into app's event queue, and the queued lambdas pile up as separate events. Instead I'll have the server thread append (listening, text) to a std::deque under a std::mutex and write 1 to an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK. A QSocketNotifier on that fd, connected with &tray as context, runs on the GUI thread. It drains the counter, swaps the whole deque out under the lock, and handles the batch outside it. This way several reports that arrive before the GUI thread wakes are all handled in order in one pass. The server thread only needs the mutex, the deque and the fd. A failed write is logged rather than ignored.

The handling of each report keeps the same messages and the same tray and stderr behaviour. The one addition is in the no-tray failure branch, which calls server->CloseServer() before QCoreApplication::exit(kExitPortTaken). For that to actually wait, CloseServer has to change. OnServerClosed still runs first. The wake-up work (lws_cancel_service, notifying m_stopCv) moves inside `if (!m_bStopped.exchange(true))`, so it only happens for the first stop, but the join after it now always happens. The header comment should say that CloseServer also waits for a thread that ended by itself. I still need to check the rest of CloseServer and WsJoin, since their comment says WsJoin waits "unless it has been stopped already". The join must not be skipped on that flag, and a second call during normal teardown must be harmless once the thread has been joined.

Edge cases to keep in mind. The eventfd counter may hold several wakes, and the non-blocking read loop drains it fully. A wake may find the deque already empty because an earlier pass took everything, and that is fine. Draining before taking the batch means a report queued in between is not lost, since its write arms the notifier again. The lambda captures server by value and everything else by reference, which is fine because all of them live in main for as long as the event loop runs.

A test should run the program with the port occupied and no tray. It should check that the stderr line has no retry text, that the exit status is kExitPortTaken, and that the process ends without an abort from an unjoined thread. With a tray, the warning message should include the retry interval, and a later successful listen should show the normal message. Calling CloseServer twice, or after the thread has ended by itself, should return without hanging.